When blindfolding cannot compute a construct's Q-square, the estimate tables show it as 0.000000, or leave it out entirely. That looks like a real result. Such constructs should show "n/a" together with the reason, so users can tell a failed calculation from a genuine zero.

Right now anyQ2 turns on the Q-square columns only when some construct has a nonzero q2 and a nonzero q2Kind. printConstructs then prints q2 and q2sd as numbers for every row. A construct whose Q-square could not be computed keeps q2 at 0, and that is indistinguishable from a real zero. One example is the single-indicator communality case, which genuinely comes out near 0. Constructs will now carry a q2Missing reason. I'll make anyQ2 also count a construct that has q2Kind set and a non-empty q2Missing. That way a table whose only Q-square failed still gets its columns.

In printConstructs, a row with a reason prints "n/a" in both width-12 columns, followed by the reason in parentheses. I'm not using a sentinel value such as NaN, because the reason text has to reach the reader. Other rows print unchanged. The diagram label and the HTML report also show n/a for the same field, and clearResults clears it. A test should check aligned rows mixing a zero, a real value and an n/a row with its reason.